The zoom slider's range is hard-coded as levels 1 to 20 in the view header, apart from the tile-level limits defined with the tile keys. If the tile levels change, the slider can drift out of step. The slider's range should always match the tile levels.

Today kSliderMinLevel and kSliderMaxLevel are plain literals, 1 and 20, in this header. The valid tile levels are presumably defined separately, probably in tiles/tile_key.h as kLowestLevel and kHighestLevel, so the same bounds exist in two places. Clamping slider values and mapping a release to a level only behave correctly if both places agree. A change to one would quietly let the slider ask for levels no tile key can represent. I'll make the slider constants alias the tile-key limits and include tile_key.h. I'm keeping the slider names rather than replacing every use, because callers and the slider setup already refer to them. I still need to check that kLowestLevel and kHighestLevel are constexpr ints with the same values, 1 and 20, so behaviour doesn't move.

Nothing else should need to change if those values match. A test should pin kSliderMinLevel and kSliderMaxLevel to equal kLowestLevel and kHighestLevel. It should also check that a slider release at each end clamps to a valid level, including the "value - 1" ancestor case at the lowest level.